When the program runs in demo mode and the simulated demo radio fails to start, it quietly falls back to real serial ports. The user still believes COM1 is the demo radio. The program should still start, but it should warn the user that the demo radio could not be started, that COM1 is now an ordinary serial port, and give the reason.

Today CProgramApp::Start() calls PtyRadio::Start with a RadioSimulator over DemoMemory when m_options.demo is set. If a radio comes back, it installs a DemoOpener. Otherwise m_opener stays empty, and the later fallback installs a SerialPortOpener without a word. The error string in the Started result is dropped. I want to keep that fallback, since a failed demo radio should not stop the program. On failure I will show a warning through Messages() that holds a bilingual sentence, picked by m_context->language, followed by a newline and started.error. I'll move the port binding into a private BindPorts() so Start() stays readable.

The pseudo-terminal can't easily be made to fail in a test, so I'll put the radio start behind a protected virtual StartDemoRadio(). I'll also make the destructor virtual, and the header has to include the PtyRadio header instead of forward-declaring the class, because Started is nested inside PtyRadio. The test subclasses the app and returns a null radio with an error. It logs in and checks for exactly one message, with the exact English text and the reason on a second line. It also checks that the main frame still has an active view.